The two review cells, the one for writing a first review of a goods line and the one for adding a follow-up to it, each build the same white card and the same grey bordered text box by hand. Each also carries its own copy of the text-view delegate code that scrolls the box into view when editing starts and tells the list delegate when editing ends. The copies can drift apart and make every fix twice the work. I want that shared look and editing behaviour defined once and used by both cells. Their visible behaviour, placeholders and layout must stay the same.

Today AppendCommentCell and CommentGoodsCell each derive from ui::TableViewCell and ui::TextViewDelegate. In its constructor each one turns off selection and clears the cell and content backgrounds. Each adds a white containView at (10, 10) that is cardWidth wide and 300 high. Each builds a commentView with kBoxGrey fill and a 0.5 border in kBoxBorder. Inside that box sits a QOVAPlaceholderTextView inset by 3 points, using a 13-point system font and a clear background. Both cells also repeat the same implements answer (DidBeginEditing, DidEndEditing, DidChange). Their textViewDidBeginEditing asks the delegate to scrollRectToVisitable the commentView, and their textViewDidEndEditing calls cellDidEndEditing when the delegate answers that op. Only textViewDidChange really differs between the two.

I'll move the shared part into a common base, ReviewTextRow. It takes the cell style and reuse identifier, so both cells keep passing Default and their kReuseIdentifier. It offers addCard(cardWidth), which returns the card, and addTextBox(parent, frame, placeholder), which returns the text view. It also owns the delegate, the box view, implements, and the begin- and end-editing handlers. I could instead put a free helper in the review code that builds the views. That would still leave the delegate plumbing duplicated, and that plumbing is the part most likely to drift, so a base class that also carries the delegate role fits better. textViewDidChange stays an override in each cell. AppendCommentCell still calls setClipsToBounds on the card it gets back, because only that cell clipped before.

Several things need a careful look. CommentGoodsCell still places addPicButton below commentView->bottom(), so the base probably has to keep and set a commentView member. That member is also what the scroll-into-view call needs. The delegate member and commentView leave AppendCommentCell's header, so callers that set cell->delegate must still compile against the base's member. The ScrollViewDelegate implements override also leaves the header and probably needs to live in the base. I still need to check where the text view's delegate gets set to the cell; if addTextBox does not set it, begin and end editing would silently stop working. didChangeVoteType in CommentGoodsCell swaps the placeholder on the returned commentTextView, so that pointer must be the real text view. Both headers need the new include.

A test should build each cell and check the card frame, the box frame and style, and the placeholder text: "追加评论:" for the follow-up cell and kPositivePlaceholder for the review cell. It should check that beginning editing asks a stub delegate to scroll to the box. It should check that ending editing calls cellDidEndEditing only when the delegate answers that op. Finally, it should check that a text change still reaches each cell's own textViewDidChange.